The core hands work to the keyboard view controller from more than one thread, including the sender thread, and every call must reach the main thread exactly once and in the order it was posted. The handoff should not rest on Qt's handling of the moved function object, and core calls must stay interleaved with other main-thread events rather than being bunched together.

Right now `KeyboardViewController::post` moves the `std::function` straight into `QMetaObject::invokeMethod` as a queued functor, and Qt owns it until the event loop runs it. The sender thread posts as well, so I want the handoff under a lock of our own. I'll keep the calls in a `std::deque` guarded by `coreCallsMutex_`. Each `post` pushes one call and then queues one invocation of a `Q_INVOKABLE` `runCoreCall` by name. That slot pops the oldest call and runs it.

I could have one event drain the whole deque, but that would bunch core calls ahead of events that arrived between them. One event per call keeps each call in its place. The push and the queued invoke are not atomic together, so events from two threads can arrive in either order. Each event pops the front, though, so calls still run in push order. `runCoreCall` returns early if the deque is empty. It runs the call outside the lock, so a call that posts again cannot deadlock. The header needs the slot, the mutex and the deque, and it probably needs `<deque>` included as well.

A test should post from the main thread and from a worker thread. It should check that every call runs once, on the main thread, in push order. It should also check that a call which posts from inside itself runs later and does not hang.